The sale screen does not fit a 1024 by 768 touch screen, and part of the reason is the cart receipt. It shows four columns for every line: item, quantity, unit price and line amount. The amount column repeats what the totals under the grid already add up, yet it keeps the cart grid wide enough to push the screen past the display. The cart should show only the item, the quantity and the price, so the sale screen fits. A returned line and its add-ons must still read as negative, so staff can tell returns apart at a glance.

Today `Refresh` builds four cells for each cart line: the name, the quantity, `money::Format(line.UnitPrice)`, and an amount of `sign * line.UnitPrice * row.Quantity()`. Here `sign` is -1 for a return. Add-on rows follow the same pattern, with an empty quantity cell and the add-on price times the line quantity. The grid is built with matching columns: Item, Qty (editable), Price and Amount. The only place a return shows as negative is the amount column, because the price cell is always positive. The amount also adds nothing for the cashier, since the totals below the grid (SUBTOTAL and so on) sum the lines anyway. Every extra column widens the grid's minimum size, and with it the sale screen.

I'm dropping the Amount column and keeping the unit price. The quantity can be changed with the "+" and "-" row buttons, so the price a cashier sees next to it is the useful figure. Because the amount cell goes away, the return sign has to move into the price cell. For returns, both the line price and each add-on price are formatted as negated, so a returned line still shows as negative. `cartRowOf_` still gets one entry per grid row, so the row buttons still map back to the right cart line. Of the column constants, only `kQuantity` is still needed. I'll remove `kItem`, `kPrice` and `kAmount` and add a short comment describing the columns. Elsewhere, the grid peer should stretch only the item column. The sale dialog's categories, menu items, commands and new-customer panels also need narrowing for the whole screen to fit.

A test should realize the sale dialog with a category, a few products and some lines added by SKU. It should then check that the window's minimum size hint is no wider than 1024 - 16 and no taller than 768 - 48, to leave room for a title bar.